When a save is cut short by a crash or power loss, a leftover temporary file can sit beside the record file for good. Starting the program should clear away such leftovers. It must not touch the record file itself, its backups, or any other file in that folder.

Today saving goes through QSaveFile, which writes to a randomly named temporary file next to the store and then renames it. If the program dies before the rename, that file stays, and nothing can tell it apart from an unrelated file like "lq.vx.AbCdEf". So I am replacing QSaveFile with a write to a fixed name of the program's own, from unfinishedSavePath. A save first removes any stale file under that name, then creates it with O_EXCL so it never writes through a link. It keeps the former file's permissions and fdatasyncs the data before renaming it over the store. startupLoad calls removeUnfinishedSave before loading, so a crash between write and rename cleans itself up at the next start. If the directory is not writable, the save still falls back to writing in place, as before.

This test pins down the startup side. It plants the leftover, a ".backup" file and a random-suffixed file, each holding the same row, one other than the store's, next to a one-row store. Startup must load exactly one row and show no message. It must leave only "lq.vx", "lq.vx.AbCdEf" and "lq.vx.backup". A separate store test covers the link case and the kept permissions.